The GET and POST paths of the HTTP client each repeat the same rules for picking a transport. On the owning thread that is the owner's transport. On other threads it is the thread's scoped transport if one is set, and otherwise a fresh one. Any fix to those rules has to be made twice, and a third request kind would copy them again. I want one place to decide this, with no change in behaviour.

Today send_get and send_post in TDM_HTTP each run the same three-way choice. If the current QThread is the object's thread, they create m_own lazily via make_transport() and use it. Otherwise they use t_thread_transport when it is set. Failing both, they call make_transport() and use the result for a single request. The only difference between the two is whether they call get or post on the transport, with the same timeout passed twice. I'll pull the selection into a private send that takes a callable receiving an HttpTransport reference. Then send_get and send_post become one-line lambdas capturing by reference. Passing the request as std::function is simpler here than adding a template to the header, and the indirection costs nothing next to a network call. I'll declare it next to the other private helpers, with a short comment on the selection order.

Two edge cases need to survive. The temporary transport on a foreign thread with no scope must still live through the whole call, and it does, because the unique_ptr temporary lasts until the full expression ends. The lazy creation of m_own must also stay tied to the owner thread. A test should pin down that GET and POST still reach the owner's transport, a ThreadTransport scope, or a fresh one, depending on the calling thread.